The shell test files have built up clutter. They include headers they never use, and some checks are long runs of single-value assertions that all test one behaviour. The grey-level rounding test is an example: it spends four separate EXPECT_EQ lines on one rule. We want these tests trimmed so each reads as a single clear statement, with no change to what they verify, so the suite is easier to read and maintain.

The WindowBitmap GreyLevelRoundsTheChannelMean test asserts GrayLevel separately for four inputs: (10,20,31) gives 20, (0,0,2) gives 1, (0,0,1) gives 0, and (255,255,255) gives 255. Only the first has a comment explaining the rounding. I'll collapse the four into one comparison of a std::array of results against a std::array<std::uint8_t, 4> of expected values. A failure then prints every value at once, and one comment can explain all three rounding cases: 61/3+0.5, 2/3+0.5 and 1/3+0.5. Naming the element type on the expected side keeps the two arrays the same type. I assume GrayLevel returns std::uint8_t, but that still needs a check. The comparison needs the array header. I also mean to drop the CorvaneError, TGrayImage and QImage includes, since this file probably no longer uses them.

The other test files get the same cleanup. The include sets collapse to QtWidgets, per-test frame setup moves to a shared fixture, and paired field checks become one combined comparison. The test values themselves stay the same. After the change, the file only needs to build and pass with the same edge cases still checked: the two rounding boundaries and full white.